Copying many small files to a network drive is much slower than it needs to be. Each file costs several extra round trips to the server that do nothing. The staged copy is created with restrictive permissions and then always changed to the final mode. A no-replace rename is tried again on every file, even when the drive has already refused it. The destination name is also looked up twice, once to check for the same file and once for a collision. The wanted outcome is the same results with fewer requests to the server per file.

Today `StagedFile::stage`, when it falls back to a named hidden temp file, creates it with mode 0600. After copying the contents it always calls `fchmod(fd, mode)`. On a local disk that call costs next to nothing. On a network drive it is a round trip for every file. I want to create the file with `mode & 0777` instead. I already fstat the new fd to get `m_device`, so I can keep whether that fstat worked and skip `fchmod` when `own.st_mode & 07777` already equals `mode`. The umask, or setuid/setgid/sticky bits, can make the created mode differ. In that case the fchmod still runs, so correctness does not depend on the umask. I take the stat from before the content copy. I assume writing the contents does not change the mode bits I compare, but that assumption needs a look on filesystems that strip bits when a file is written.

At commit time, `placeWithoutReplacing` tries `renameat2` with `RENAME_NOREPLACE` every time. A server that refuses it refuses it again for each file. I will pass `m_device` through. The helper gets a device argument that defaults to 0, keeps a mutex-guarded set of drives that refused, and goes straight to the fallback for those drives. Callers that pass no device keep the old behaviour.

In the job, `namesSameFile` already stats the destination name, and then `existsInFolder` looks again. I will have `namesSameFile` report whether the name is taken. Any errno other than ENOENT counts as taken, so a failed look never passes for a free name. That single look then serves both `transferAttempt` and `copyTreeEntry`. Tests should check that the final modes come out right under a strict umask and with setuid bits, that the fallback is used after a refusal, and that collisions are still detected.